The catalogue operations always open their tables in one fixed place, the global location, using a fixed password. These are add, modify and delete for categories, items and models. Booking and the log queries can already be pointed at a given set of book folders, but the catalogue cannot. A caller such as the maintenance page, or a test working in its own folder, has no way to say which book the catalogue edits should touch. Each catalogue operation should act on a book the caller names, so that the whole application and its tests work against the same chosen folders.

Today every catalogue function reaches its tables through `inTransaction`. That helper opens the first table with `table.open(first, tablePassword())` and attaches the others the same way. `deleteModel` also opens 型号 directly for its pre-check before asking `confirm`. None of these functions takes any notion of where the book lives. They all depend on whatever global location `Table::open` resolves a bare table name against, plus the global `tablePassword()`. Other parts of the project are moving to an explicit book: the booking test now passes `files.folders()` into `book`, `readModelsOf` and the log queries. The maintenance page already holds `context.folders`. The catalogue is left as the one place still tied to the implicit global book.

The fix is to give each public catalogue function a leading `const Book &book` parameter and thread it down. `inTransaction` takes the book as well. It calls `book.open(table, first)` and `book.attach(table, other)` instead of touching `Table` with the password itself. The direct open in `deleteModel` becomes `book.open(models, tables::型号)`. Having the `Book` do the open and the attach is better than passing a folder path plus password down to `Table`. The book then owns both where the files are and how they are unlocked, and this file no longer needs `tablePassword()` at all. I could have kept overloads without the parameter that fall back to a default book, but that would leave the global path alive. It would also let callers silently miss a book they meant to pass.

The parameter goes first in every signature, ahead of `position` in `deleteCategory` too. That keeps it uniform with `book(files, …)` and `readModelsOf(files.folders(), …)` elsewhere. The transaction bodies themselves do not change in meaning. `deleteItem` still removes only the first matching 名称 record and then every model under the item. `deleteCategory` still refuses when the position no longer holds that text. The only difference is which files they see. Some of the reindentation is just the formatter reflowing the longer calls.

Failure handling keeps its shape. If `book.open` or `book.attach` fails, I return `table.fault()`, exactly as before. For that to stay right, the `Book` methods must leave their fault on the table they were handed rather than keep it somewhere of their own. That needs a look in the `Book` implementation. `deleteModel` still does its lookup in a scope that closes the table before `confirm()` is called, so the header's promise that `confirm` is asked with no table locked still holds.

Beyond this file, the header declarations change to match, and the header includes `book/files/Book.h`. The maintenance page passes `context.folders` into `addCategory`, `addItem`, `addModel`, `modifyModel` and, probably, the delete calls too. The catalogue tests will need the same treatment as the booking tests: create their fixture folders and pass them in. Any other caller of these functions has to be found and updated, because the old signatures are gone.

Tests should pin down that each operation writes into the book it is given and not into some default location. Adding a category, item or model through a fixture's folders should then be visible through `readModelsOf` on those same folders. The existing outcomes need to survive: AlreadyThere for a duplicate model, NotFound for a stale position in `deleteCategory`, Cancelled when `confirm` declines, and the right change signals. A case where the book cannot open its table should come back with the table's fault, not a crash or a false success.